When I re-publish into a folder that Galvane filled itself but that has no record of its files, every page gets reported as "not made by Galvane" and counted as a foreign file being replaced. This happens when the gallery came from an older version or from a run that did not finish. Galvane should recognise its own pages in that folder, name nothing, and write the record again.

Right now WriteRecorded treats an existing file as foreign when the previous run's manifest either has no hash for it or has a different hash. The check is files->previous.HashOf(name), which gives nullptr when there is no record. So when the record is missing, every file already in the destination with other bytes counts as foreign and goes into report->replacedForeign. I still need to check where the record file itself is read. I don't want to drop the warning for all unrecorded files, because that would hide real user files. What I can use is that our pages carry a credit line: the program name followed by " ver", and then " [" plus kHomePage plus "]". The rule I'll apply is that only an .htm* file containing that pattern counts as ours. Any other file with no record stays foreign. A recorded file is still compared by its hash. I also need to bring in program_info.h and update the comment on WriteRecorded.

For the test, I'll extend the Prune case. Delete kRecord, publish again with a new title, and assert that the output does not mention "not made by Galvane" and that the record exists again afterwards.